The bridge is meant to sit in the system tray, start with `--background`, and only build its window when asked. Today the game watcher starts Steam by itself through the desktop, which ties it to the window-side desktop layer. Both the tray and the window need to start the game, and neither should wait on it. The watcher should only know which Steam address to open.

Right now `GameWatcher::launch()` builds `steam://rungameid/` plus the app id and hands it straight to `QDesktopServices::openUrl`. That is the only reason the watcher includes QDesktopServices. The watcher test checks this by putting a fake `xdg-open` first on PATH. The fake script waits for a release file before it writes its arguments, so the test proves that `launch()` returns at once and passes `steam://rungameid/3493540`. I want the watcher to stay plain process logic. So it will offer `launchAddress()`, which returns the QUrl. The `Game` object, which the window and the tray can both use, will do the `openUrl` call and note that nobody waits for the game. Going the other way, with the watcher emitting a signal, would add coupling for no gain.

With `GameWatcher::launch()` gone, the test in this file has nothing left to call, so I drop it here. I should still pin down two things. First, that the address is exactly `steam://rungameid/3493540`, which is simple now that it is a returned value. Second, that launching through `Game` does not block. That second check probably belongs beside wherever `Game` is built and tested, and the PATH swap trick can move there. I'll also check that nothing else still calls `GameWatcher::launch()` and that the QML side no longer expects `Game` to be a registered QML singleton.